When an encrypted file's /Encrypt dictionary or an object being deciphered is cut off by the end of the data, the reader can loop for ever. It hangs instead of giving up. Truncated or damaged objects should be left as the file has them. A dictionary with no closing bracket should count as unfound. It matters because damaged files are common and must not hang the tool.

Today ScanBody and DictEnd walk tokens in a bare for (;;) loop. They leave only on a token such as End, or on closing the outer dictionary. SkipValue in the dictionary reader loops the same way. Past the end of the data the lexer keeps supplying filler bytes without end, so input cut short never yields the token that would stop the walk. That can happen when a comment swallows the closing >>, when an array is left open, or when the start position lies beyond the end as a damaged trailer gives. The walk then never finishes. I could try to catch this inside each case of the switch. It is simpler to bound every loop on lexer.AtEnd(), which stops the walk exactly where the real data stop.

Once the loop can finish normally, each function needs a fall-through result. ScanBody returns false and DictEnd returns std::nullopt. Callers probably already treat those as failure; CryptObject should then leave its output string untouched. Tests should pin several cases. DictEnd on a properly closed nested dictionary still gives the end position. It gives nullopt for a comment-swallowed, open-array or unclosed dictionary, and for a start past the end. CryptObject on cut objects leaves "kept" as it was. The encrypt-dictionary problem check reports NotADictionary for the truncated forms.